When the settings file cannot be written as the window closes, the user learns nothing. The reason goes only to stderr, which a desktop user never sees, so their language choice is silently lost. The close should still finish, but the user should get one warning that names the settings file, gives the reason and says what fixes it (probably a hint about data-folder access). A second, separate fault: switching the interface language wipes the echo report rows back to their default captions. The results on screen should survive a language switch.

Today FormClose tries to save the settings. If that throws, it catches the std::exception, prints "MqTool: the settings could not be written: …" to stderr and lets the close go on. The existing test for a missing data folder pins exactly that: the stderr text, an invisible window and no MqTool.ini created. Nothing reaches the dialogs object, so a user launched from a desktop menu has no idea anything failed. My fix is a ShowMessage warning in that catch block. I keep the stderr line, so the existing test still holds.

The warning text needs four parts. It starts with a fixed lead sentence, kept as a class constant so the test can check that the text starts with it instead of copying the wording. Then comes e.what(), which should already carry the file path and the system reason. Then the data-folder write-access hint, which probably mentions the dialout group. It closes with a note that any existing settings file was not damaged. I won't block the close or offer a retry. The user can't fix permissions from inside the dialog, and an unclosable window is worse than a lost language choice.

The test should cover two real failure shapes. One is a folder that doesn't exist, where the reason is "No such file or directory". The other is a directory sitting where MqTool.ini should be, so the save reports that a folder is in the file's place. For each case I build a fresh window on that data folder with the recording dialogs, show it and close it. Then I check that exactly one Warning box titled "MqTool" appears, that its text contains the full ini path, the reason and "dialout", and that a second close() adds no second box. At the end I confirm the blocking directory is still a directory, so the save never replaced it.

The language switch is a separate bug. SpTBXLang1Click sets the active language, and the translation pass probably rewrites the Pad labels back to their designed captions, wiping any report text set through SetReportRowText. I'll have SetReportRowText remember each row's text in an optional per row, and add a reapply step that runs after the switch and restores only the rows that were actually set. Untouched rows keep their translated default, so Pad11 still reads "11".

The test sets row 3 with a red colour and row 4 to a plain caption "4", then switches to Dutch. It checks that Label19 reads "Test Resultaten", that Pad3 keeps its text and its red WindowText colour, that Pad4 reads "4" and Pad11 "11". Switching back to English must keep Pad3 as well. I'll add the QDir and QFileInfo includes the new test needs.